When formatting rules apply to every column ("Todos"), the grid and report still work out what those rules do again for each cell of a record. The outcome of each rule is already kept per record, but the colours and font styles are rebuilt once per cell. Wide results repaint slower than they should. Work out the every-column rules once per record and reuse that for all of its cells. What a cell shows must not change: where rules overlap, the later rule in the list still wins the colour, styles still add up, and the status-bar explanation still names the winning rule.

Today `Compile` builds one list per field in `m_regrasDoCampo`. A rule whose `Texto` is "Todos" goes into every field's list, and a column rule goes only into the list of the field it names. The rules are walked in list order, so each per-field list holds rule indices in increasing order. `combine` walks that list for the cell. For each rule that has an action and holds, it overwrites the font and fill colours and records `UltCorFon`/`UltCorFun`. It sets italic, bold and strikeout and records the last index for each. `vale` memoises each rule's outcome for the current row, mode and data version, so the comparisons themselves are not repeated. But every cell still walks all the "Todos" rules and rebuilds the same partial result. That part is the waste I want gone.

My plan is to keep the "Todos" rules in their own list, left out of the per-field lists. I accumulate their actions once into a per-record result and then start every cell from a copy of it. After that I add only that column's own rules. The memo invalidation that `vale` does at the top moves into its own routine. Both `vale` and `combine` call it, and it also clears the "ready" flag of the stored every-column result. That flag is then tied to the same row, `Avalia` and `dataVersion` as the rule memo. `Compile` sets `m_linhaCache` to -1, and `combine` rejects negative rows before it gets there. So a recompile always forces the stored result to be redone on the next cell.

The catch is ordering. With two lists added one after the other, a column rule earlier in the list would override a later "Todos" rule just because it is added second. The old code never had that problem because everything was in one sorted list. So the accumulation helper no longer decides by order of addition. A colour is taken when none is set yet, or when this rule's index is greater than the recorded last index. Styles simply turn on, and their last index becomes the larger of the two. That gives the same result as the single merged walk whichever list comes first. I considered merging the two sorted index lists per cell instead. But that still evaluates the "Todos" actions per cell, which is the cost I am removing.

Some edge cases follow from this. A cell's field may have no column rules at all. It then gets exactly the stored every-column result, and `Alguma()` decides the return as before. A rule with no action is still skipped, because `TemAcao` is checked first. The "no colour yet" guard means I do not depend on what value the last-index fields start with. `vale` calling the invalidation routine again from inside the accumulation is harmless, since by then the row already matches.

The header needs the new list, the stored result and its flag, and declarations for the two helpers. `<algorithm>` is needed for `std::max`. The header's overview comment should say that the every-column actions are also kept per record.

The test should be data-driven over orderings: column then "Todos", "Todos" then column, and the two alternating triples. Every rule should hold on the same row, with "Todos" rules blue and column rules red. It should check the winning colour and that the explanation text ends with the winning rule's condition. Each case should run twice so the second read comes from the per-record memo. It should also check that another column of the same record gets the "Todos" colour alone.